The `load` and `show` commands of velmora-tst can only print their normal human-readable output or JSON with `--json`. When they run from scripts or batch jobs there is no way to make them silent and rely on the exit status alone. The usage and help text for these two commands should offer a quiet mode, written as `--quiet`, that cannot be combined with `--json`. The tests for help output and usage errors should reflect the new synopsis so the documented interface stays accurate.

Right now the test expectations give the synopsis for `load` as "velmora-tst load [--json] ФАЙЛ" and for `show` as "velmora-tst show [--json] ТЕСТ.tst". The same `show` string is also expected when an unknown option such as `-x` is passed, so the usage-error path and the `--help` path probably print the same synopsis text. Adding a quiet option to these commands changes both places at once. The `check` synopsis stays "velmora-tst check ФАЙЛ", and `--json` given to `check` still produces that same usage error.

I am writing the option as "[--json | --quiet]" rather than as two separate brackets. That form tells the reader the two are alternatives: JSON output and no output at all make no sense together. The command code probably has to reject the combination with a usage error, and that still needs a look on the implementation side. The quiet path must suppress stdout while still setting a meaningful exit code. Whether error messages still go to stderr in quiet mode also needs deciding and checking.

In the tests I am updating the expected strings in `help_data` for `load` and `show`, and the unknown-option row in `usageErrors_data`. These pin down the exact Cyrillic synopsis text users will see. Further rows are worth adding for `--json --quiet` together being a usage error and for `--quiet` producing empty output on a valid file. Those depend on the command implementation elsewhere, which also has to carry the new synopsis string.